Parts of the tag-value switch put a case label and its return statement on one line, while the earlier cases break the return onto its own line. The file should follow one consistent layout so it reads evenly and survives automatic formatting without churn, with no change in behaviour.

In the switch over Tag, cases like HtmlTitle put the return on its own indented line. The cases from Rnd through FLetterN2 and the default are written on a single line each, with the label and the return together. Rnd, RndDigit and the three first-letter cases all return the same values either way: a random letter from 'A' plus below(26), a random digit, or the outside-wrapped first letter at offsets 0, 1 and 2. Mixing the two styles is probably why the formatter disagrees with the file. Other files are being reformatted in the same pass: long lines are wrapped, a stray blank line goes, and duplicate includes are merged.

I split each short case onto two lines to match the style above it. I do not rewrite the cases into a table or reorder them, because any rewrite risks changing behaviour, and this task is about layout only. Nothing else in the file needs to change. No test should change, because the output is the same. Existing tests for the Rnd, RndDigit and FLetter tags should still pass as they are, and a formatter check should report nothing left to reformat.